When a vesk session test hangs and the case runner stops it for running past its time, the report says only which case overran. Nothing says what the session was waiting for. The runner's echoes of each command ("> wait 60s") stay in captured output, and that output is shown only if the case fails normally. We want each session command to reach the test program's own output as it starts. This applies to in-process sessions and to sessions run as a child program. Then a stopped case's last printed line shows where it hung.

Today RunVeskSession hands the caller's `seen` callback straight to the stdout VeskObservedStream. Everything the runner writes goes to that callback and into the outcome, and none of it reaches this process's stdout. RunVeskProgram reads the popen pipe into run.output and only returns it. So when a case hangs inside a "wait" and is killed, nothing of its progress has been printed. The case runner probably records the last line a case printed, so a line printed at each command's start is exactly what it needs.

I'll add a small line assembler, VeskCommandEchoes. It takes text in whatever chunks arrive, buffers until a newline, and writes only the lines beginning with "> " to stdout with a "vesk session: " prefix, then flushes. The flush matters: if the process is killed, buffered output is lost. Chunks can split a line, so the assembler has to keep the partial tail in pending_ and not match per chunk. I'll guard it with a mutex. The runner writes echoes from one thread, but the lock costs nothing and keeps a line whole if that ever changes. In RunVeskSession I'll wrap the stdout observer in a lambda that feeds the echoes and still forwards to `seen` when it is set. `seen` may be empty, so the call must check it first. The stderr stream keeps `seen` unchanged. In RunVeskProgram I'll feed each pipe chunk the same way. Because of the " 2>&1" on the command, stderr lines pass through it too, but only "> " lines are printed. I'm filtering rather than echoing everything because full output would flood passing runs.

The prefix gives the parent a fixed marker to pick out when a case is run alone in a child process. That forwarding code needs to match "vesk session: " exactly. A test should check three things: an echo split across chunks comes out once and whole, non-command lines are not printed, and an empty `seen` is not called.